The pole display and printing code still offers shortcut forms, such as the customer total, price check and thank-you screens, plus the receipt, order, closing report and report header, that quietly look up the register's current sale. That ties these low-level modules to the sale module. They should take the sale data they need as arguments. Looking up the register's sale should happen only at the service layer and in callers. Display output, timers and error handling must stay exactly as they are, and the pole display tests must keep covering every screen.

Today the pole display module has two forms of Customer_Total, Customer_PriceChecker and Customer_Thankyou. One takes explicit values: balance due, change and line count, or text and price, or line count. The other takes nothing and reads CurrentSale() itself. Only the no-argument forms need the sale header in the display code. The print modules follow the same pattern with Receipt_Print(), Order_Print(), Print_Closing(), ReportHeader_Print() and Date_Set(). The result is a device layer that reaches back into the register's sale state. That is the dependency I want to cut.

My plan is to delete the no-argument overloads and their declarations, and to drop the sale include from the display and report code. The lookup has to live somewhere. CustomerDevices already implements Customer_Total and Customer_PriceChecker for the register, so it is the natural boundary. Its methods will read CurrentSale() and pass gBalanceDue, gChange and LineCount(), or gPriceCheckText and gPriceCheckPrice, to the explicit functions. The other option is to make every caller pass the sale. That would spread the same three-field unpacking across the register code, so I keep one adapter. Direct callers, such as Count_Cash_Resume and the receipt tests and benchmarks, get the explicit argument: CurrentSale().State().gDateText or CurrentSale().

In this test file the screen cases, the "cut" cases, the serial set-one case, the no-output cases and the error-per-operation loop all hold plain function pointers to the no-argument forms. Those names will stop compiling. I will add small file-local helpers that show the total and the price check through CustomerDevices(). That way the test runs the same path the register uses, including the lookup in print_services, not a test-only shortcut. The thank-you helper calls Customer_Thankyou with CurrentSale().LineCount(). The test's DisplayServices stub, which overrides Customer_Total and Customer_PriceChecker, should also forward to CustomerDevices() and not to the removed free functions. This needs the print_services header.

The edge cases matter because the behaviour must not move. If the sale has no line, the total and the thank-you must still write nothing, since lineCount 0 now arrives through LineCount() at the adapter. The "no display" and "port above 7" and negative-port cases must still produce no bytes. A port that cannot be opened must still set gDisplayError to 1 once per operation, for all five screens in the loop. The price check must still restart the customer timer at 12000 ms, even when a timer was already running at 500. The explicit Customer_PriceChecker keeps the Stop/Start logic, so this holds as long as the adapter reaches it.

The expected byte strings in the tests stay the same. They include the line-1 and line-2 sequences for both character sets, the "Total:" and "Change:" and "Monnaie:" labels, the cut French thank-you, and the set-one rule that the last cell is never written. If any of them change, the refactor has altered output, and that is a bug.

Beyond this file, the other callers of the removed overloads probably still need a check. A search for the bare calls should catch any I missed, because the build will fail on each of them. After that, the test suite should pass with unchanged expectations. That shows the lookup moved up to the service layer without changing anything on the display or the printer.